The end-to-end test of the save-failure message box only covers a save that fails at the start of a quick match, over its set-up screen, on an install that is read-only from the beginning. It never shows the box appearing over a match that is actually being played, where the court is drawn under it. We want the test to turn the install read-only once a match is under way, and to check that the failed save is shown over the court. Answering it by Return or by a click must clear it, and the match must go on.

Today the test does a headless writable run first so the saves exist, then makes the install folder immutable with chattr, and starts the game in a window. toTheBox presses Return through "state 5 -> 6 switch" and "state 6 -> 51 push" and keeps pressing until the save box's line reaches the standard error. At that point the box sits over the set-up. theMatchGoesOn then presses into "state 52 -> 12 push" and counts points. So the only case the test covers is a box over a static menu screen. The case that matters more is a box over a running match, which it never reaches.

I'll change the order of events. Each run starts on a writable install, so the set-up's own saves succeed and the headless pre-run is no longer needed. A new intoAMatch presses through all four state changes, from "state 5 -> 6 switch" to "state 52 -> 12 push". It uses a helper, returnUntilNew, that counts lines before pressing and waits for one more. That way a second run is not fooled by lines left over from the first. Once the match's first point is traced, the folder is made immutable. The skip for a system without chattr moves to that point. The seeded autoplay match saves its achievements during most of its first points, so the next such save should fail. In the second run it should fail too, because what the first run couldn't keep is won again. To check that the box really came over the match, I look at the last traced state change and expect "-> 40 ". That state is probably the one the box pushes. lastStateChange takes the final "\nstate " line of the trace.

The standard error keeps the first run's box line into the second run. So boxShown can no longer just test has(). It takes a times argument and counts occurrences of the text, which may span lines because the message contains newlines, and waits for runs_ of them. The save may only come after a few points, so its patience becomes kMatchPatience instead of 60s.

Finding the OK button gets harder over a court. The old code took the bounds of every button-face pixel below the title bar across the bar's width down to the bottom of the picture. The court's own colours can match that face below the box and stretch the bounds. okButtonOf walks down the bar's middle column from the bar's bottom to the first pixel matching the face in 565. It then bounds the face only in a strip of the bar's width and 40 pixels tall. It returns nothing if there is no bar or no button, and the test asserts on that.

Between runs the folder has to be writable again, or the second set-up's saves would fail early and the box would show over the set-up again. I'm pulling the chattr -i into makeInstallWritable, which also clears immutable_, and TearDown calls it. Calling it twice, between runs and in TearDown, is then harmless.

After the answer, the test still expects exactly one "msgbox" line per run. It still expects more points, here more than points + 1, and fewer than kLeastTitlePixels title-bar pixels left in the window. I'll also write the after-picture as a PNG per answer, so a failure can be looked at. The test's name changes to say the box is over a match.